The supervisor can mark a whole class, but cannot watch the class while it works. We want a class view that the Session File Creation screen can open, and a student's results screen that the class view can open. Both should sit in the shell with the other screens, shown one at a time in the same place. There is one further need. When the supervisor steps away briefly and comes back, the screen should look as it was left, not refreshed again.

The screen manager lists every screen through AllScreens, which returns a fixed std::array of nine entries: the start-up form, then screens[3] through screens[10]. ShowScreen checks the id against the ScreenTable bounds, hides the others, shows and focuses the chosen form, logs a note from ShowNotes, and then calls RefreshScreen. Adding ClassView and StudentResults to TScreen widens ScreenTable to run through StudentResults, numbers 3..12. The hand-written array would silently leave out the new screens. So I build a std::vector from the start-up form plus the table's begin..end, and it follows the bounds by itself from now on. ShowNotes is indexed by the same bounds and needs two more strings: "Class view activated" and "Student results activated".

Coming back to a screen must not refresh it, otherwise the supervisor's unsaved entries get overwritten. I move the body of ShowScreen into a private Bring that reports whether a screen was actually brought forward. ShowScreen refreshes only when Bring succeeds, and ReturnToScreen brings the screen without refreshing. Keeping the refresh conditional also keeps the current behaviour for a bad id: nothing is shown and nothing is refreshed. A separate flag argument on ShowScreen would be easy to misread at call sites.

Tests should try the old out-of-range ids with 11 replaced by 13, since 11 and 12 are now valid. They should register ten forms and check that the notes now include the two new lines. ReturnToScreen(SessionCreation) should leave only that form visible with its refresh count unchanged, and should still log the activation note. TFRMSU needs the manager passed in for its new button.